Measuring a song's length before rendering it runs the whole tick processing, channel effects included, even though no sound comes out of it. That work is wasted on measurement alone. The measuring pass should move only the song's position and timing, and still give exactly the same length in frames as a real render.

Right now modAdvance uses the same timing as modRender but without output. In renderFrames, each time tickSamples reaches samplesPerTick, processTick runs whether or not there is an output buffer. That means pitch, volume and the other channel effects get worked out for every channel during measurement, and none of it is used. The lines read and the timing never depend on those channel effects. So I can split off the part of processTick that steps the tick counter and reads the next line at the end of a line. I'll declare it as advanceTick in the header and call it when out is nullptr. I'm splitting out a piece rather than adding a flag to processTick so the render path stays as it is. The comments on modAdvance need to say that the channels are left behind.

The risk is that measured and rendered length drift apart. Speed and tempo changes, pattern breaks and jumps must all still happen inside advanceTick, and loop counting at line 0 must still follow it in renderFrames. A test should render random modules with different channel counts and rates until modLoopCount or stopped. It should then check that songFrames equals the frames rendered. To do that, the random module builder probably has to move into a shared test helper.